When a batch store into the folder photo library cannot flush the library directory after writing, each photo is still reported as stored. The failure is only logged. Callers may then tell others the photos are safe even though their names could vanish after a crash. In that case those photos should be reported as failures.

Right now storeBatch writes each photo and collects a Result per item. If any item was stored, it makes one sync call on m_shared->root to make the new names durable. A failure there goes only to Log::write, and the successful outcomes are returned unchanged. That is the bug. A caller that sees success may acknowledge the photos upstream, and a crash could still lose the directory entries.

I'll keep the single directory sync and not add a sync per photo. When it fails, I'll turn every outcome that is currently a success into an Error naming the root and the error message. Outcomes that already failed keep their own errors. The log line stays, and so does listingChanged(), because the files may still be on disk and listeners should refresh. A test should inject a sync failure into the files layer and check that previously successful items now report the flush error, while items that failed for their own reasons keep their original error.